In the measurement import dialog, picking a saved profile applies its column mapping without checking it. If the profile was made for another instrument, it points at columns this file does not have, and the import quietly finds nothing. If the stored profiles are damaged, the dialog treats that as "no profiles". I want both cases reported to the user, and the current mapping kept when a profile does not fit.

Right now `fillProfile` fills the combo straight from `exporter::messProfileNames`. `profilGewaehlt` calls `setMapping` whenever `loadMessProfile` returns a value. The stored-profile reader is changing so that a damaged setting throws `exporter::ExportError` instead of passing as an empty object, so both calls here need a try/catch around them that hands the error to `showError`. In `fillProfile` I still run the rest after the catch, so the combo comes out empty but the edit text and the `m_filling` reset still happen. I only report it once there. Saving a profile over the damaged ones should be refused with the same error, which the settings side is meant to handle; the test expects `saveMessProfile` to throw and the stored text to stay untouched.

For the mismatch I use `exporter::missingMessColumns(m_sheet, *m)`, which the batch import also uses, so the CLI and the dialog make the same check. When columns are missing I warn with `dialogs().message` at Warning level, naming the profile and the missing columns, and return without touching the mapping. I don't apply it partly, because a half-applied mapping would mislead more than leaving the old one in place. Tests should cover a narrow sheet that reports its missing column, plus the damaged-profile errors.